Three test fixtures that run the orlenta binary (startup, signals and end-to-end) each keep their own copy of the same setup code. Each one creates a per-test temporary directory, writes config files into it, and builds the launch with the same cleared variables, fixed environment and working directory. These copies can drift apart. They should share one definition so that every suite runs the program the same way.

Each of the three fixtures builds its own directory in SetUp. It names it from a suite prefix, getpid() and the current gtest test name under fs::temp_directory_path(), then creates it. write_config opens an ofstream on directory / name and returns the path as a string. launch() puts the program first in argv and appends the words. It unsets QUORBINET_CONFIG, RABBITMQ_URL, WEBSOCKET_URL and API_KEY, sets NO_COLOR=1 and TZ=UTC0, and sets the working directory. The only differences are the prefix, whether the file name is passed in or fixed to "orlenta.toml" in the signals test, and whether the program can be overridden. The startup test takes it as a parameter.

I'll put three helpers in a shared program_files.hpp: make_test_directory(prefix), write_file(directory, name, text) and program_launch(program, directory, words). The differences become arguments, so each fixture keeps its own interface and only forwards to the helpers. TearDown stays local. The helpers have to reproduce the same directory naming, including the pid and test name, so parallel or repeated runs don't collide. The environment lists must match exactly. The header and its build wiring need to be added for all three test targets. No new test is needed. The existing suites passing unchanged is what shows the refactor keeps behaviour.